After a batch run finishes, the command line prints the whole run log, with carriage returns turned into newlines. For a large run the log is many megabytes, and the printing step builds full converted copies of it, which raises the run's peak memory. The log should print without those whole copies. The output must stay byte-for-byte the same, including characters outside the first Unicode plane.

Right now BatchRunner::run copies run.records().log into a local QString and calls replace to turn '\r' into '\n'. It then converts the whole thing with toLocal8Bit and hands that to fputs. That means a second full copy of the log, plus a full encoded copy, live alongside the original. I want to write the log in fixed pieces of 64K UTF-16 units instead: take a slice with mid, replace line ends in that slice only, encode it and fputs it, then flush once at the end. The catch is that a piece boundary can fall between the two halves of a surrogate pair. If so, each half would encode on its own and come out as garbage. So when the last unit of a piece is a high surrogate and more text follows, I extend the piece by one. A lone '\r' is a single unit and is safe at any cut.

I'll pull this into a static BatchRunner::printLog(log, out) so it can be tested directly, and have run call it. The test should build a log with a wide character placed exactly across the first 64K boundary, carriage returns right after it, a second long stretch, and another wide character at the very end. It writes into a tmpfile, reads the bytes back, and compares them with the expected text encoded as UTF-8. That comparison assumes the local encoding is UTF-8, which is probably true where the tests run.